Only the frequency parameters correct their default to the value the range actually reproduces. Every other float parameter, including the Q parameters and anything built with the generic float factory, is still given its raw default. That can leave a freshly created parameter, a reset one and the default reported to hosts disagreeing by a float step. Every float parameter should behave the way the frequency ones already do, so no parameter depends on its range happening to round-trip cleanly.

Right now makeFrequencyParameter builds its range, passes the default through landedDefault, and creates the AudioParameterFloat itself. makeQParameter and makeFloatParameter each create an AudioParameterFloat directly with the unadjusted defaultValue. So the correction only covers frequency, even though the round-trip problem belongs to the NormalisableRange conversion and not to frequency as such. Today it is most visible on the skewed frequency range, where 250 Hz comes back a little low. A linear range can also lose a bit in the normalise/denormalise round trip, and ranges that other code passes into makeFloatParameter could be skewed too. I can't be sure the current Q or mix ranges ever show the problem, but nothing guarantees they don't.

I could just add landedDefault to the other two construction sites. A better fix is to put it in one place: makeFloatParameter calls landedDefault, and the frequency and Q factories pass their range and default to it. Then there is one construction path and the fix can't drift apart again. Inside makeFloatParameter I need to compute the landed value before moving the range into the constructor, because landedDefault reads the range. On ranges that already round-trip cleanly, landedDefault should give back the value unchanged, so most parameters won't change. The comment on landedDefault needs rewording to say the 250 Hz case is specific to the frequency range, since the helper now applies to every float.

A test should create each float parameter, check that its value equals its default, reset it, and confirm it still matches. It should also check that converting the default to normalised form and back returns that same float, for the frequency, Q and mix ranges.